The chart wheel dialog's source still opens every function body on the same line as the signature. That includes the constructor, setChart, the PNG and SVG save routines and the two save-button handlers. The project is moving to a single style in which a function body's opening brace sits on its own line, and this file now disagrees with its neighbours. Please bring it into line so the codebase reads consistently and later diffs are not cluttered with style noise. Nothing about how the dialog looks or behaves should change.

FrmWheel's definitions all use the attached-brace form. In the constructor the brace follows the QDialog(parent) initializer. In setChart, saveAsPng, saveAsSvg, onSavePngClicked and onSaveSvgClicked it follows the closing parenthesis or the const qualifier. The sibling files I am touching at the same time are getting the same treatment. These include the chart wheel widget, the sign colour helpers, the result page builder, the sign position text code and the result page test. So this file should follow the rule they follow: a function definition's opening brace goes on the next line. For the constructor, that means after the mem-initializer line.

The rule applies only to function definitions. Class heads such as the test's QObject subclass keep their brace on the same line. The bare inner block in saveAsPng, which scopes the painter before the image is saved, keeps its brace where it is. Leaving control statements and inner scopes alone keeps the change narrow and easy to review. Reflowing the whole file would mix real edits into what should be a purely mechanical pass. Short accessor-style one-liners elsewhere go on a single line, like sectorColor and glyphColor in the wheel widget. That is fine, but this file has none of those.

The risk here is only accidental edits. No statement, string, constant such as kSvgSide, or signal connection should move or change, and the bodies must stay byte-for-byte the same apart from the brace placement. No new test is needed because the observable behaviour is identical. The file still has to build, and the existing tests should keep passing as they did before. If the project has a formatter check, it is worth running it over this file to confirm it agrees with the result.